When the search overlay is open over the browse-mode tab bar, the bar is hidden, and a change underneath (a new album filter, or a different browse mode) leaves the tab strip badly positioned. It can jump back from where the user scrolled it, or leave the selected tab out of view when the overlay closes. The strip should keep its scroll position through unrelated changes, and a tab selected while hidden should be visible once the bar reappears.

While search is shown, the bar is hidden, and the bar's contents can still change underneath, for example when a label album filter is set. The present test only covers the visible bar: the scroll arrows (on, back), clicking a tab, and checking inView for Artists. I suspect the scrolling logic either resets the strip or tries to bring the current tab into view while the bar is hidden. Geometry is probably unreliable then, so the result is wrong or gets thrown away. I still need to look at how the bar reacts to hide and show and to changes in its buttons. The fix I want is to remember the scroll offset while hidden, and to defer "ensure the current tab is visible" until the bar is shown again. Recomputing from scratch on every show would lose the user's scroll position.

The test should pin down both sides. First, scroll the strip forward as far as it goes, at most ten clicks while on is enabled, and record firstInView. Then open search, set a Driftwood label filter, close search, and expect the same first visible tab. Second, scroll back as far as it goes, at most ten clicks while back is enabled, check that Stats is out of view, select Stats while search is open, and expect Stats in view after the overlay closes. A small helper that takes a std::function keeps the open, act, close sequence in one place, which is why <functional> is needed.